The in-memory gzip reader accepts damaged data without complaint. At the end of each member it checks the CRC but never compares the stored uncompressed size with what was actually expanded. When the data stops partway through a member, it quietly returns the bytes it managed to get. The whole-block expander also ignores the size field and any bytes left after the trailer. Cut-short or inconsistent gzip data should be reported as a data error rather than passed off as a complete result. Members longer than 4 GiB must still work, because their size field is stored modulo 2^32.

Today `EndMember` reads two trailer words. It compares the first with the running `crc`, reads the second into `length`, and then discards it. In `Inflate`, if zlib reports `Z_BUF_ERROR`, or `Z_OK` with no output and no input left, the code simply `break`s. Whatever came out so far is returned, and `error` still says all is well. `MemGzipExpandWhole` has the same gap: it verifies the CRC, reads the length and accepts it whatever it holds. It also does not care whether more bytes follow the trailer. So a truncated member and a trailer whose size disagrees with the output both pass as valid.

The fix for the stream reader is to count what each member produces. I plan to add a `uint32_t memberLength` to `MemGzipStream` and bump it by `made` next to the CRC update. `EndMember` then compares it with the stored length. It gets reset together with `crc` when another member starts. Keeping it as a `uint32_t` and letting it wrap matches the format, where ISIZE is the length modulo 2^32. Members past 4 GiB then compare correctly without any extra arithmetic. I could reuse `totalIn`, but that is a writer-side 64-bit total and is not per member, so a separate field is clearer.

For the cut-short case I replace the `break` with setting `kMemGzipDataError`. I think the surrounding loop already stops once `error` is set, as it does for the other error branch. I need to confirm that so the loop cannot spin after the change. The bytes produced before the error are still counted in `produced`. Callers therefore have to look at the error state, not just the byte count. `MemGzipErrorOf` exposes that state, but whether every caller in the host layer consults it still needs checking.

In `MemGzipExpandWhole` the caller gives the exact output size `n`, so the stored length must equal `n` truncated to 32 bits. Requiring `Remaining(&s) == 0` rejects trailing garbage or a second member. This function is documented as handling a single whole block, so the stricter rule fits. The transparent pass-through path for non-gzip data stays untouched.

Tests should cover several cases. One is a member whose size field is altered while the CRC stays right, which must now fail. Another is a member cut off partway through the deflate data, which must report an error rather than a short success. Concatenated members must still expand fully across their boundary. A member of more than 4 GiB of zeros, whose trailer holds the wrapped size, must expand without error; building it from repeated flushed chunks keeps that test fast. The whole-block expander needs cases for trailing bytes and for a mismatched `n`.